The main window still exposes its state as public data members: the song, drum part, file name, options, activation flag and initial sizes. Tests and helper programs read and poke these directly. That state should sit behind accessors, with the song and drums grouped as a document, so the window can own its invariants. The child-process helper has to keep working against that interface.

This small child-process helper builds a Program, shows TfrmMain, and spins QApplication::processEvents until main->Activated turns true. It then processes events once more for the first paint and prints whether tab 1 of main->Song has any lines. Both reads go straight to public fields. The window's state is moving behind accessors, and the song now lives inside Document(). So these two reads stop compiling unless I rewrite them. The other tests are being moved to Activated(), Document().Song and Options(), and I'll match that here rather than keep some compatibility alias. An alias would let the old field access survive and undo the point of the encapsulation.

The behaviour must not change. The wait loop still polls the flag on every pass and still ends with one extra processEvents. The printed line still reads "shown 0" or "shown 1", depending on Song.Lines(1).empty(). Whatever parent test reads that output should pass unchanged. It pins down that the command-line song loads on the first activation, even with the new accessors.